When a command or event handler frees a toolbar, a popup or the option selector while one of their own handlers is still on the stack, the code goes on and touches the freed object. This happens when a command is picked from the option menu, when the selector hides, and on mouse moves or mouse leave over the "Add or Remove"/"Options" entries. The result is crashes or memory corruption. Every such handler should notice that its object is gone and stop cleanly, so that it is fine for application code to free a toolbar from inside these callbacks.

In the selector panel and window, several methods call an inherited handler or start a modal popup and then carry on with member state. TOptionSelectorWindow::DoHide calls TOxPopupWindow::DoHide and then clears FOptionsPanel. TControlSelectorPanel::MouseMove calls the inherited MouseMove, updates hover, and may call OpenOptions and HideCustomizeWindow. CMMouseLeave resets FAddRemove and FOptions after the inherited call. PopupOptionMenu runs FOptionMenu->Popup, which pumps messages until the menu closes, and then writes FOptions, disables FOptionsTimer and hides the window. A menu command can free the toolbar, and the selector with it, so all of this later work can land on freed memory.

The fix pattern already exists in this codebase: a TLiveGuard built on `this` before the re-entrant call, and checked afterwards. I use it at each point where control leaves and comes back: around the inherited calls in DoHide, MouseMove and CMMouseLeave, around FOptionMenu->Popup, and around PopupOptionMenu inside OpenOptions, so that window->SetHideOnDeactivate and Invalidate are not reached after the panel is gone. MouseMove needs a second check after the Hover/OpenOptions line, because OpenOptions can open the menu in a nested way. I check only after the points that can destroy the object, not before every line. I prefer returning early to null-checking members, because a member pointer on a freed object cannot be trusted.

Some edge cases need care. In PopupOptionMenu, `window` is read before the popup runs. It is owned by the selector, so the liveness check on `this` also covers it, probably. In DoHide the clearing stays conditional on FOptionsPanel, as it is today. The customize branch of OpenOptions calls ShowAt with no guard, so I leave it as it is. The same pattern is needed in the sibling files: the dock panel, popup window, compact window, floating window, customize option, page and quick access toolbar. Where a button is focused and then clicked, the guard goes on the button, not the toolbar.

A test should have an option-menu command free the owning toolbar while the menu is open, and check that PopupOptionMenu and OpenOptions return without touching the freed panel. Another test should free the toolbar from a hide or mouse-leave handler and check that DoHide, CMMouseLeave and MouseMove exit cleanly. A run under a memory checker would make any use of freed memory visible.